The kept-frame test draws the covering picture twice: once through its helper, then again by hand before keeping the frame. The hand-drawn copy has drifted from the helper because it never switches back to alpha blending before the blue box. I want one shared way to draw the covering picture, with or without presenting it, so the kept frame is exactly that picture.

Right now `CoveringFrame` sets `SOLIDBLEND`, draws `background` at the origin, switches to `ALPHABLEND`, draws the blue `Box` at (10, 10), then calls `Flip(0)`. In `TheFrameLastPresentedIsKeptWhereverItWasDrawn`, after one covering frame, the test redraws the same picture inline so it can call `KeepFrame` before presenting. That inline copy leaves the blend at `SOLIDBLEND` for the box. So the frame it keeps is not quite what every other covering frame draws, and any later edit to the helper would drift further. The cause is plain duplication.

I'll move the drawing into a `Covering` helper and have `CoveringFrame` call it and then flip. The test then uses `Covering()` before `KeepFrame`, and the green box after the keep still goes on top before `Flip(0)`. Folding `KeepFrame` into a helper isn't worth it, since only this test needs it. This matters more because the renderer's `Present` will stop clearing the window clip itself and will rely on `LeaveDirect` to do it. The test still has to pin down that the kept frame holds the whole covering picture wherever it was drawn, and that anything drawn after the keep is left out.